When the monitor starts, its clean-up of old events counts as a full daily save. With a broken history file, this makes start-up a fresh attempt that can report the failure again. Start-up should only drop old events and stay silent. Only the next daily save should retry the file and report once.

Today CMonitorCore::Start calls history_->DailyMaintenance whenever history_ exists and Options.Log is set. The reason is that a monitor restarted every day would otherwise never drop old events. But DailyMaintenance is also the point where a broken file is tried again and its failure is reported. So start-up counts as an attempt. I want Start to call a pruning-only entry, Prune, with the same NowMicros() timestamp. The history class then has to keep the "try again and report" part for DailyMaintenance alone. Simply skipping the call at start would bring back the problem the comment describes: old events never go for a monitor that is restarted every day.

The history test should pin this down. With a corrupt file, calling Prune and then Add must produce no further HistoryFailed report after WaitIdle. The next DailyMaintenance must still report once. In the monitoring test here, waiting for at least 2 EV_DEVICE_ALERT events assumes how many alerts came before. I record the count before advancing the day and wait for it to grow, so the check depends only on the daily save.